I want to drop the special non-blocking accept that the server runtime uses on both POSIX and Windows. It carries a hand-written reactor operation that reaches into Boost.Asio's internal socket state, plus a duplicate accept path per platform. Accepted connections should come in through the runtime's ordinary accept again. The platform socket layer should only serve the one-shot loopback listeners.

Right now accept_for_runtime exists twice. On POSIX it calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC and retries on EINTR, ECONNABORTED and EPROTO. On Winsock it calls accept then ioctlsocket FIONBIO and retries on WSAECONNRESET. Both copies build the peer address by hand, run check_accepted and return a RuntimeConnection carrying the injected fault. In the server runtime, an AcceptOp reactor_op drives it over a plain StrandSocket that holds the listening handle. ConnectionSocket then sets user_set_non_blocking in the Asio implementation state so the runtime skips its own fcntl. All of this saves one system call per connection, and the price is a dependency on Asio internals and an owner-null cleanup path that closes orphaned connections. I'm removing the whole path. That covers both platform implementations, the RuntimeConnection struct and its declaration, the runtime's tcp_socket.h include, the AcceptOp and StrandSocket machinery, and the non_blocking constructor argument. ConnectionSocket keeps only the possible_dup clearing. I'm not moving the peer checking into the runtime accept here.

Next I have to confirm whatever replaces this path in the runtime, which is probably its normal acceptor. It needs to keep passing over connections that were reset while queued. The header comments should stop mentioning the runtime's accept. Tests should pin that accepted connections still work and are non-blocking under the runtime, and that a connection torn down while pending does not fail the listener.